The director dialog is the only place the theme's name, wallpaper, music file and background colour live. They sit in its line edit and file and colour choosers, and the main window reads them back through a global dialog pointer whenever it saves. So the dialog has to exist from start-up, saving depends on a tool window's widgets, and tests poke at the dialog's public control pointers. The theme's settings should belong to the theme itself, with the dialog only showing and editing them. The dialog should be made only when director mode needs it, and no global pointer to it should remain.

Today TForm2 keeps the settings in its controls: the theme name is the text of Edit1, the wallpaper and music files are the last file names of OpenDialog1 and OpenDialog2, and the background colour is ColorDialog1.colour. The header wraps these in getter and setter pairs. TForm1::settings() builds a TThemeSettings by calling Form2->themeName(), wallpaperFile(), musicFile() and backgroundColour(), and takes the password from Form3. The constructor stores `this` in the global Form2. That is why the dialog has to be built before anything can be saved or loaded, and why every caller reaches it through that pointer.

The root of the problem is that the data has no owner except a widget. I want TForm1 to hold a TThemeSettings as part of its theme and hand a reference to the dialog. The dialog then writes into it as the user works: typing in the name field updates ThemeName, and a chooser that is confirmed stores its result. The choosers open on the setting they choose, so the file dialog starts from the current wallpaper or music file. I considered keeping the getters and just dropping the global, but the window would still need a live dialog to save, so lazy creation would not be possible. A reference rather than a copy is right because the settings outlive the dialog and must stay the single truth.

With the getters gone, the widget pointers can become private. Tests need another way to find the controls, so each control gets its object name, "SpeedButton1", "Edit1", "BitBtn1" and so on, and the test finds them with controlOf. The layout test keeps the same places and captions, including "unbenannt" in the name field. That text now has to come from the settings when showThemeName() runs in the constructor, not from kUntitledTheme passed to the QLineEdit. So the settings have to start out with that name, and I still need to confirm that. showThemeName() also stays public, for when loading a theme changes the name outside the dialog. The hotfield target chooser remembers the last chosen file, which other code probably still needs, so I expose it through hotfieldTargetChooser() instead of a public member. The `<cstdint>` include can go with the colour accessors.

In TForm1, the dialog becomes a directorDialog_ member made on first use through directorDialog(). restoreFromMinimised goes through that accessor. placeOnPrimaryMonitor must not create the dialog just to move it, so it checks that directorDialog_ exists and is visible first. TForm1::settings() goes away, and Speichern1Click and other readers of Form2 must use the held settings. Every remaining use of Form2 elsewhere needs a look, and Form3's password probably needs the same treatment.

Destruction order matters now. The dialogs hold references into the theme that TForm1 owns, so the destructor resets passwordDialog_ and directorDialog_ before anything else. Otherwise a late signal or repaint during teardown could reach settings that are already gone. A dialog that was never made must also be handled cleanly, and reset on an empty pointer covers that.

Tests should pin down several things. The controls keep their places, captions, icons, focus policy, the Label1 buddy and the default button. Editing the name field and confirming a chooser change the shared settings. showThemeName() shows a name that was changed from outside. Saving works without the director dialog ever being created.